The command-line help is hand-wrapped with hard line breaks in both English and Chinese. Some Chinese lines are probably wider than an 80-column terminal, because each Chinese character takes two columns. Any edit to a sentence means re-breaking it by hand. The ranges and defaults in the help can drift from what the parser accepts. `--timeout` shows no real default. The history help does not explain the failure reasons it prints. I want every help screen, in both languages, to fit 80 columns, to agree with the option table, and to explain every exit code and failure reason.

Today each help block is one long message with embedded "\n", in English and in Chinese. The Chinese usage lines are indented with spaces to sit under "用法：", and the exit-code list aligns its descriptions by hand. That puts 130 and 143 on one line as "130 ... ; 143: ...". Both languages are broken by eye. Nothing measures width in terminal columns, and nothing checks it. A line of about forty Chinese characters, like the collection paragraph, probably already goes past 80 columns. `timeoutSeconds` defaults to 0, meaning "the request client's default", so the help has no number it can show.

The fix is to stop storing line breaks in the translations. Messages become whole sentences, and the exit-code and failure-reason tables hold one meaning per entry. A wrapper then lays text out at help time. It takes a head (for example "  --db PATH  "), a column where the description starts, and a width. It breaks English at spaces and Chinese between characters. It measures in display columns, so CJK characters and full-width punctuation such as "，" and "）" count two, while "é", curly quotes and a stray invalid byte count one. I prefer this to re-breaking each translation by hand, because the next edit would break the layout again and the tests could not tell.

The wrapper has edge cases. When a head already reaches the description column, the head stands on its own line. A word wider than the line is left whole rather than cut. Closing punctuation has to stay with the character before it, and opening punctuation has to go with the character after it. An ASCII run inside Chinese, such as `$QUORVEL_INDEXNOW_KEY）；` or a `socks5h://` address, must not be split. Blank lines in the source text must stay. No output line may end in a space.

Other parts change with it. The engine option descriptions lose their "\n". The exit codes get a table pairing each code with its meaning. The failure reasons get a table in the order history's help lists them, so the help can be built from that list rather than typed separately. `timeoutSeconds` defaults to 30, so the help can print "(1 to 3600, default 30)". Ranges and defaults for the other numeric options should come from the option table, not from the message text.

The tests need to pin several things. Every line of every help (push, history, indexnow-key), in both languages, is at most the help width in display columns and does not end in a space. The main help's usage block contains each subcommand's usage exactly as that subcommand prints it, indented by the label's width. Those usage lines name every option the command accepts except `--help`. The numeric ranges and defaults appear in the help; I compare after collapsing whitespace, so wherever the wrap breaks a line does not matter. History's help has a "  reason  " line for `kReasonHttp` and for every `NetFaultCode`. I walk the fault codes until one is empty and expect at least ten reasons, counting `kReasonHttp`, so a newly added fault without an explanation fails the test.

Finally, the wrapper gets its own table of cases covering each rule above, plus a few `DisplayColumns` checks. The defaults test also expects `timeoutSeconds` to be 30. Language-switching tests set English back at the end so later tests are unaffected.